Several test files each keep their own small log-capturing provider. The template joiner tests have a MemoryLog class, the HTTP client tests have a Lines class with manual hub wiring in SetUp/TearDown, and the forms tests use yet another helper. These copies differ in small ways: some raise the log level and some do not, and some detach themselves while others rely on the fixture to do it. I want the tests to share one capture that attaches to the global log hub for as long as it lives and records verbose lines too. Then each test reads the error number and text of logged lines the same way, and fixes to capture behaviour happen in one place.

In the joiner tests, MemoryLog derives from TLogProviderBase with lftDisplay. Its constructor sets the provider log level to 9 through LogSettingsProvider, adds itself to GlobalLogGetOrCreate(), and marks the log as initialized. Its destructor removes itself. It stores pairs of error number and text under a mutex. The Calc test uses it to check that exactly one line, number 127, is logged when evaluating 1/0, and that sqrt(0-1) logs nothing. The HTTP client fixture does the same job with its own Lines class plus manual add and remove calls. The logic is duplicated, and it is easy to get the level setting or the detach wrong.

The shared test header already has a LogCapture with a Line record, so the natural move is a hub-attached subclass there. It is built with lftDisplay and level 9, adds itself to the hub, sets it initialized, and removes itself in its destructor. I use GlobalLogGet() in the destructor rather than GlobalLogGetOrCreate(), so tearing a capture down never recreates a hub that is already gone. I make it non-copyable, because a copy would register a second pointer or remove the wrong one. The alternative of keeping a free helper that each fixture calls in SetUp/TearDown would bring back the scattered wiring, so RAII is the better fit.

In this file I drop MemoryLog and the now-unused mutex include, include ZTLogCapture.h, and switch the Calc test to test::HubLogCapture, reading the fields .nr and .text instead of .first and .second. The assertions must still pin down a single line with number 127 and the Czech division-by-zero message after TrimRight. That shows the level-9 setting and the attach-on-construction still work. The other test files, network and forms, move to the same capture.